Several source files do not follow the project's code formatting rules. Some lines run well past the column limit, long call chains and designated initializers are wrapped by hand, and include blocks are out of alphabetical order. The wanted result is for these files to be formatted the way the project formatter would leave them. Readability should improve, formatter checks should pass, and behaviour must stay exactly the same.

This file has two spots that are out of line with the formatter. In the owner lock setup, the call that builds the lock path through QDir::tempPath and filePath, using the "tallyvane-owner-%1.lock" pattern, is broken at the .arg call. That leaves a continuation indented far to the right. In oldPatterns, the raw QStringLiteral pieces of the regular expression are aligned under the opening parenthesis, and the third piece runs far over the limit. I am re-wrapping both so each chain breaks where the formatter would break it. The path expression will split into QDir, then .filePath, then the literal with its .arg. The regex constructor will take QStringLiteral( on the first line, with the string pieces indented one step beneath it.

The regex content has to stay byte for byte identical, because its adjacent literals concatenate. I am only moving whitespace between them, not inside them. The lookaheads, the six-letter suffix and the anchors must be left exactly as they are. The other files in this pass get the same treatment: sorted includes, split one-line function bodies, broken benchmark chains and wrapped initializers. Nothing here changes behaviour, so I am adding no new test. The existing tests for stale-file matching and locking should pass unchanged, and the formatter should report no diff on this file afterwards.